The SMTP client reads a server reply line for as long as it keeps arriving. A server that never ends a line, or keeps sending continuation lines forever, leaves the client reading until it times out, and memory grows the whole time. The client should give up early with a clear "invalid server reply" error. The test SMTP server needs ways to act like such a server, so this can be tested.

The test helper ServidorSMTP gets its ports from listo.json and offers five modes: STARTTLS, SSL, LLANO, MUDO and LLANO_AUTH. None of them sends a broken greeting. The client will now fail with a protocol error for a reply line longer than 4096 bytes, or for a reply with more than 1000 lines. To check both limits against a real socket, I need two more server behaviours. SIN_FIN sends a greeting whose line never ends. SIN_FIN_LINEAS sends continuation lines that never end. I add both to the Modo enum, with ports m_sin_fin and m_sin_fin_lineas next to the existing ones.

These changes have to line up across several places. The constructor reads the "sin_fin" and "sin_fin_lineas" keys. m_iniciado requires both ports to be present, so an older listo.json counts as incomplete. puerto() returns the new ports. config() treats both modes as plain with no TLS. The server process that writes listo.json and actually serves these ports probably needs changing as well, and I still need to check it. The test calls probar() on each mode. It expects a failure whose text starts with the connect prefix followed by the matching detail.